When an NPC exchange or a tutorial gift would push a stack (coins, essence, arrows) past its largest count, the player is told to free bag space, which never helps because a full stack takes nothing more however roomy the bag is. Several gains of the same stack in one gift are also judged separately, so together they can overflow unnoticed. The refusal should recognise an overfull stack, name it, and ask the player to bank some of it.

Right now giftShortfall folds two different problems into one number. For each stacking gain whose stack is already in the bag it calls stackCanTake against the existing slot, one gain at a time, and sets a stuck flag of 1 when one does not fit. A gain whose stack is not in the bag is only counted as a new entry. So two coin payments that each fit but not together pass, and callers like roomFor and the tutorial only get a count. roomFor then says "Free N spaces" and the tutorial "Make room in your bag" even when the real block is a stack at its limit.

I'll split the check into two header declarations. giftEntriesShort returns only the missing bag entries (one per non-stacking item, one per distinct stack with no slot, less free and freed entries). giftOverfills sums each stack's gains in a long long, compares held plus gain with INT_MAX, and reports the offending kind, id and held count. giftShortfall stays as the combined check, at least 1 while overfilling, so existing callers keep working. I'm pulling stackName out of sayStackFull so messages can say "Bank some coins". Tests should cover two payments that overflow only when summed, a stack overflowing with plenty of free space, and a message that joins both the banking and the free-space advice.